The same little-endian byte packing and FNV-1a hashing is written out by hand in several places. This audio chip glue has its own 32-bit put and get helpers, packs 16-bit samples byte by byte, and runs its own FNV loop for the digest. The machine state, SRAM and slot thumbnail code carry near-copies of the same logic. Each copy can drift. I want one shared implementation of these routines used everywhere, while every saved file, blob and digest stays byte-for-byte identical, so existing save states and recorded digests keep working.

Today this file defines file-local put32 and get32 that write and read a u32 least significant byte first. glue_to_bytes and glue_from_bytes use them for the 20 glue bytes: fm_clock_rem, then left and right x_prev, then left and right y_prev. fm_save_file, fm_load_file, fm_save_blob and fm_restore_blob use them for the length prefix and the frame count. Ring samples are packed inline as two little-endian 16-bit halves per frame. fm_digest seeds FNV-1a 64 with 0xCBF29CE484222325 and multiplies by 0x100000001B3, first over the chip state bytes and then over the glue bytes.

None of this is wrong. The problem is duplication. The machine state code has its own put_u32 and get_u32 and a whole fnv struct. The SRAM hash has another FNV loop, and the thumbnail reader and writer unpack pixels by hand. I plan to move all of these onto one shared set of little-endian byte helpers and one FNV-1a helper, so there is a single definition of byte order and hash constants.

I will call the shared helpers directly and not keep thin local wrappers. A wrapper such as put32 forwarding to put_le32 would just keep two names for one thing. For the digest I will not keep a hand loop that only borrows the shared constants. Chaining works naturally: hash the state buffer from the offset basis, then feed that result in as the seed for the glue buffer. That matches the old loop exactly, because FNV-1a over two concatenated runs equals FNV-1a over the second run seeded with the result of the first. The machine code's fnv struct can keep its interface and delegate each method, so its many callers stay untouched.

Several details must hold exactly. Before relying on the shared helpers, I need to confirm that the 32-bit and 16-bit ones really are least-significant-byte first, and that the FNV offset basis and prime match the old literals. Sign handling must survive: f.left and f.right go through u16 on the way out. On the way back, the value read is cast to i16, so negative samples round-trip. The i32 filter history goes through u32 in both directions, as before. The chip state can be empty. I need to check that fnv1a64_buf accepts a zero length with whatever data() returns for an empty vector, and that a zero-length call returns the seed unchanged. The sram_hash caller does not rely on that for missing data: it returns the offset basis directly without calling fnv1a64_buf.

Nothing else in this file changes. The bounds in fm_restore_blob stay as they are: the FM_STATE_MAX and FM_RING_FRAMES limits, the requirement that size equal len + 28 + 4 * n, and the 20-byte glue and 4-byte count offsets. The partial-read behaviour in fm_load_file stays the same too. Elsewhere, the includes of host/dumps.h in the SRAM and slot files probably give way to the narrower base headers, and those files need a check that nothing else they used came from dumps.h.

Tests should pin compatibility. A blob and a file saved from a fixed chip state with a ring containing negative samples should match stored reference bytes from before the change. Restoring them should reproduce the same fm_digest. fm_digest should equal a stored value computed with the old loop. Doing this for an empty ring and for a full FM_RING_FRAMES ring covers both ends. Similar stored-digest checks for machine state and SRAM would catch any constant or byte-order slip in the shared code.